Only the fractal can be drawn today. The Rainbow, Interference and Interference3D commands just stop whatever is running, and the command-line renderer refuses those kinds as not yet supported. All four drawings should render both in the window and from the command line.

Right now Model::startStop draws with Render only for Drawing::Fractal. Rainbow, Interference and Interference3D share one branch that sets run.Running to false, so each of them acts as a stop command and nothing else. Model::startUp sets only the fractal defaults, which leaves the interference text boxes at their design-time text, 1. I am giving each drawing its own branch that calls Rainbow(surface, run), Interference2D or Interference3D. The interference routines also take fractal, interference and holes. I am not adding a separate dispatcher, because every case already receives run, so it goes through the same start/stop protocol as the fractal.

startUp has to call interference.startUp() before the fractal defaults so the boxes hold their start-up texts, 700, 7, 7 and 50. The CLI also needs changes. It should drop its "not supported" error and accept text-box settings such as lt= with the value taken as typed. Tests should pin down that each kind renders to a file, check those start-up texts, and check that out-of-range or malformed text clamps the way the boxes do.